The check that compares a written (translated) page with its source reports new elements, new attributes and new active links, but it ignores what is inside SCRIPT and STYLE. If the written page's script or style text differs from every script or style in the source, for example because text was put into code, nothing is reported. The check should report such code too.

Right now `contenido_ajeno` parses both pages into a `Lectura` and compares their sets. `elementos` holds each element's name with its attributes, `activos` holds the active links, and `raices` holds the attributes of HTML and BODY. The text inside a SCRIPT or STYLE never enters any of these sets, so a written page can change a script's body and still pass. This matters more now that segmentation reads script data the way a browser's tokenizer does, with escaped parts, and treats IFRAME, NOEMBED and similar elements as code. A mistaken reading there could place translated text inside code, and the check should catch that.

In `recorre`, when I meet a `script` or `style` element, I will build a key from the name, a '>', and the text of every child that is not an element or template, joined together. I will add it to a new `codigo` set and report any key in the written page that the source lacks, with the message "new code in <" plus the key. A set matches what the other checks already use. It means repeated identical scripts count once, and a script that is dropped goes unreported, which is the same one-way comparison as for elements. I also need to update the header comment for `contenido_ajeno`. Tests should show that a written page with an altered script or style body gives that message, and that identical code gives "".